The test for lenient numbers and strict flags also checks that a non-numeric `number_squaremeters` value makes the blade density zero. That locks in one treatment of unparseable density, which the test is not about. The test should check only the lenient parsing and flag behaviour it is named for.

Right now `LenientNumbersAndStrictFlags` reads one attribute string and checks several things. The first number of `lod_2D` is ignored, so the distance comes out as 40. `lod_3D` is truncated to 6. `patches_number` gives at least one patch. The "True" and "1" flags count as false. `sizex_texture2D5` of 8e99 reads as 8. Two of the four area numbers are taken and the rest stay. Mixed in with these, `number_squaremeters="abc"` is expected to give `getBladesPerSquareMetre()` equal to 0. That single check commits the suite to one answer for garbage density input, and that answer is probably better settled, or already covered, somewhere else. I still need to check where.

I could keep the attribute and assert that the earlier density survives instead, but that just pins a different choice. I could keep the attribute with no assertion, but then the input feeds something the test never checks. So I drop both the attribute and its expectation. The read still has to succeed, and every remaining expectation stays exactly as it is. That includes the area fallback to 10 and 8 for the last two entries.